The Album, Graph, Search, Spreadsheet and column report windows each carry their own copy of the same activation logic. That logic tells the form when the window gains or loses focus, ignores those changes while a message box is open, re-renders after activating, and deactivates the form on close. The copies have already drifted: some deactivate on close only if the form was active, others always do. I want one shared behaviour that every form window inherits, so the rules stay consistent and a fix lands everywhere at once.

Today ColumnReportWindow derives from QMainWindow and overrides event to watch WindowActivate and WindowDeactivate. It tracks an active_ flag and skips both events while MessageBoxIsOpen() is true. On activation it copies widths_->width() into report_->WidthsWidth, then runs report_->FormActivate() through Handle, which calls the handler and then Render(). Its closeEvent calls FormDeactivate only when active_ is set. The other four windows repeat this almost line for line. SearchWindow and SpreadsheetWindow differ in closeEvent: they call FormDeactivate unconditionally, so closing an inactive window deactivates a form that is not active. That drift is exactly what duplication produces.

I will move all of this into a shared FormWindow base that derives from QMainWindow. It should own active_, the event and closeEvent overrides, the message-box guard and Handle. Each window then supplies only what differs: an Activated hook and a Deactivated hook. For ColumnReportWindow, Activated sets WidthsWidth and then calls FormActivate, which keeps the old order. GraphWindow resets treeShown_ there too. I prefer virtual hooks over a callback passed to the base, because Search and Spreadsheet still call Handle from menu and chooser clicks. The base therefore has to call the subclass's Render, so Render needs to become virtual in the base. The activation path must still render after Activated, as Handle did. The close path should deactivate only when active, which settles the drift toward the guarded form.

Once this is done, qt_services.h and QCloseEvent are no longer needed in these files, and the headers should drop their own active_, event and closeEvent declarations. resizeEvent keeps calling QMainWindow::resizeEvent, which is probably fine through the base. Tests should check four things. Repeated activate events call the hook once. Events arriving while a message box is open are ignored. Render runs after activation. Closing an inactive window does not call FormDeactivate.